The colour-mask tests duplicate the same checking loop in each test. For every case, that loop runs the line through the colourer, asserts success, and compares the first mask, printing the line on a mismatch. The copies are identical in OrdinaryLines and ActualParameters. Each new group of cases means pasting the loop again, and any change to how cases are checked has to be made in every copy. The checking should live in one shared place, with test behaviour and failure output unchanged.

Right now, OrdinaryLines and ActualParameters each declare a local array of MaskCase and then run the same loop over it. For each case the loop calls colour on c.line, does ASSERT_EQ on result.hr against S_OK, and does EXPECT_EQ on result.masks.at(0) against c.mask. On failure it streams the line, converted from char16_t to std::string using std::char_traits<char16_t>::length. I want that loop to live in one helper in the anonymous namespace, placed right after the MaskCase definition, so every test body just hands it its case table.

The arrays are plain C arrays whose length is deduced from the initializer. I'll take them by reference to an array with a templated size N. That keeps the call sites a single call, with no size argument or container conversion. One subtlety is that ASSERT_EQ returns from the enclosing function. Inside a void helper, a failed hr check stops that helper, which means it stops the rest of the cases. That matches what the inlined loop does in the test body, so the behaviour is the same. The helper has to return void for ASSERT to compile. No production code changes. The existing cases become the tests of the helper: they should still pass, and a deliberately wrong mask should still report the offending line.